The delay's tap processing only has SSE2 and AVX2 paths, so machines with AVX-512 leave performance unused. The wanted outcome is a wider vector path used automatically on such CPUs. Its whole-vector reads and writes must stay inside the chunk work buffers.

Today the delay header keeps its per-chunk work space, namely chunkPhase for each active tap plus chunkAccL/R and chunkLoopL/R, as kChunk + 8 floats aligned to 32 bytes. That is sized for AVX2, where a vector stage over n samples can run up to one 8-lane vector past n. I am adding a tap chunk routine that processes 16 floats at a time and selecting it when the CPU reports AVX-512. That routine can touch up to 16 lanes past n, so the +8 tail is too short. Its 64-byte loads and stores also want the rows on 64-byte boundaries.

So I will add kPad = 16, size every buffer as kChunk + kPad, and raise the alignment to 64. A row length of 272 floats is a multiple of 16, so each row of chunkPhase stays 64-byte aligned. The memsets that clear the accumulators must clear n + kPad floats, not n + 8, or the padded tail keeps stale data. The reverb's chunk buffers get the same treatment. A test should compare AVX-512 output with the SSE2 path for chunk lengths that are not multiples of 16, including the final partial chunk.